When a property file is read, a number the stored type cannot hold turns into 0 instead of the nearest value it can hold. A 32-bit Long written as "99999999999" comes back as 0, not as the largest value. The program also has no way to say that a level must stay between 0 and 2, or that a volume must stay between 0 and 100.

Out-of-range numbers should be read as the nearer end of the type's range. The program should be able to declare bounds for a single name, or for a prefix followed by a number. Values should be read and written within those bounds, so a hand-edited or damaged file comes back sane.

Today `setFromText` converts each numeric type in its own way. UInt, Long, ULong and UInt16 go through `narrowed`. That helper parses into a wider type and returns `Stored{}` whenever the value falls outside the stored type, so both "-1" for an unsigned value and an oversized Long become 0. Int and LongLong are read straight through `fromString`, whose out-of-range behaviour I'd rather not rely on. `writeTable` writes whatever is stored, or `V{}` for a missing value, with no check at all.

This produces two problems. First, a slip in the file turns a count or a volume into 0, which is about the worst guess available. Second, the engine has no idea what a valid level is, so a Level of 77 read from a file survives and gets written back. The engine cannot know what a value means, so the program has to declare the range itself.

My plan is to turn `narrowed` into `within`, which clamps a wide value to the stored type's min or max instead of zeroing it. I'll pair it with `clampedFrom`, which parses through the new `fromStringClamped` overloads, so the wide parse itself saturates rather than wraps. Program ranges go into the `cPropTable` of each type as a vector of bounds. A vector rather than a map, because numbered ranges match by prefix, not by key. `bounded` applies the first matching range, and only for arithmetic V. Reads pass through `setRead`, and writes pass through `bounded` in `writeTable`. I deliberately do not clamp in `set` or `get`: the header promises that what the program sets is kept as set until it is written, so only the file boundary is guarded.

There are several edge cases. ULong must keep accepting hexadecimal after "0x", because `fromString<unsigned long>` does, so it gets `fromStringClampedOrHex` followed by `within<uint32_t>`. Long is parsed as long long and clamped to int32_t, so the result does not depend on how wide long is on the platform. Int is parsed as int and passed through `within<int32_t>`. For numbered names, `inRangeName` requires the name to be strictly longer than the prefix and the remainder to be all digits. "Level" alone and "LevelCount" are therefore outside a "Level" range, while "Level0" and "Level12" are inside. Float and Double also go through `setRead`, so ranges can bound them. Bool, DXColor, Vector2 and the strings are still set directly.

Other pieces have to change alongside this. The header needs the range struct, `setRange`, `setNumberedRange`, `clearRanges`, `inRangeName` and `bounded`. The header comment says a value already present is brought within range when a range is declared, and `addRange` still needs a look to make sure it actually does that. `clearAll` must leave ranges alone, because they belong to the program rather than to a profile. That means the test fixture's TearDown has to call `clearRanges`. The text conversion code needs the int, long and long long clamped overloads plus the hex variant. `cConfigTable::get` for int and long can move to the clamped reading as well.

The tests should pin down the following:
- The Long that is past 32 bits now reads as 2147483647 rather than 0, and a negative UInt is still never wrapped.
- With a numbered "Level" range of 0 to 2, "Level0" at -5 writes 0, "Level1" at 77 writes 2, "Level12" at 1 stays 1, and "LevelCount" at 77 is untouched.
- An Int of "99999999999" under "Big" writes 2147483647.
- A value the program sets outside a range still reads back as set, but is written as the nearer end.